File access in the platform layer is done by hand in many places. Each caller opens raw descriptors with its own flags, cleans them up its own way, and checks regular files and links differently. Reading a file follows symbolic links with no way to refuse them. An atomic save through a path that is a symbolic link writes through to what the link points to. Folder removal depends on std::filesystem. Interrupted saves leave aside files behind that nothing ever clears. I want one consistent way to open, read, write and remove files, so that links and leftovers are handled the same everywhere.

Today this file keeps a private FdCloser and exports readFully and writeFully for other code. copyContents creates its target with O_EXCL and O_NOFOLLOW and copies through a 64 KiB stack buffer. It checks the copy's size with fstat and ignores the result of the final close. openSource opens without following links, non-blocking, and then checks S_ISREG itself. readFile opens with plain O_RDONLY, so it follows links. removeTree normalises the path lexically and hands it to std::filesystem::remove_all. AtomicFile::open opens the QSaveFile straight away. Outside this file, the package payload code has its own descriptor sink and a fopen-based reader, and the folder scanner has its own non-blocking readHead and a recursive deleteContents.

The cause is that there is no shared abstraction, so every place decides on flags and error handling separately. I will move to a handle type from the platform FileHandle header, include it from this file's header, and use it throughout. It offers openForReading with a Links choice, createNewFile, and read, write, sync, size and close on the handle. readFully and writeFully then lose their last callers here and can leave the header. The payload sink and the scanner's readHead become thin wrappers over the handle. The scanner's deleteContents gives way to a shared removeFolderContents, which returns a count and goes negative on failure.

In copyContents I want a heap vector instead of the 64 KiB stack array. I will also check close(), because a failed close is a failed write. The size check becomes out->size() compared with st_size. openSource will rely on openForReading with Links::Refuse, so I need to confirm that it still rejects non-regular files and does not block on a pipe. The scanner's new comment assumes that too. readFile gains a Links parameter defaulting to Follow, so existing callers keep their behaviour. A negative size there reports "file too large", which is a slightly loose message but keeps the failure path single.

For removeTree I prefer plain lstat, unlink and rmdir over remove_all, to match the scanner's rules for one root guard. Trailing slashes are trimmed first, and then an empty path, a relative path or "/" is refused. A missing path counts as success. A link or file at the top is unlinked, never followed. A directory is emptied through removeFolderContents and then rmdir'ed. The rmdir result is the answer, so a partly emptied tree still reports failure.

AtomicFile::open will lstat the target first. If the target is a symbolic link, it logs through logLine, marks the save failed and returns false, so the link's target is never rewritten. Saves interrupted mid-way leave aside files named after the target plus a dot and six letters or digits. removeLeftoverAsides scans a folder for exactly that shape for any of the given names and unlinks only regular files, using fstatat without following links. Small isSymbolicLink and removeFile helpers go into the header for callers. Which callers invoke the cleanup, and when, still needs a look.

Tests should cover removeTree with "/", "//", a relative path, a trailing slash, a missing path and a top-level link to a directory whose target must survive. readFile with Links::Refuse should fail on a link and read through it by default. AtomicFile should refuse a link target and leave it untouched. copyFile should not hang on a FIFO source. removeLeftoverAsides should remove "name.abc123" but keep five- or seven-character suffixes, non-alphanumeric suffixes, directories and links.